When the system is set to a non-blinking text cursor (cursor flash time of 0), the glyph edit view's caret does not stay steady. It should stay solidly visible while the view has focus, and keep blinking normally for every other flash time.

The constructor sets the caret timer's interval to the larger of half of QApplication::cursorFlashTime() and 1 ms. The clamp avoids a zero interval. But a flash time of 0 still yields a 1 ms timer, and focusInEvent starts it without any check. So BlinkCaret toggles the caret about every millisecond, producing flicker and needless repaints instead of the steady caret the user asked for. I'll read the flash time once in the constructor, next to where the interval is computed. I'll keep a flag in the header beside caretBlinkOn_ that is true only when the flash time is above 0. focusInEvent then starts the timer only if the flag is set. It still sets caretBlinkOn_ to true and calls UpdateCaret, so the caret is drawn and stays on.

Anywhere else that restarts caretTimer_, for example resetting the blink after typing or caret moves, probably needs the same guard. I still need to check those places. Changing the flash time at runtime is not picked up, which matches how the interval is already handled. A test should pin down that, with a flash time of 0, focusing the view leaves the timer inactive and the caret visible. While in the view tests, I'm also giving the parameterized click cases PrintTo functions so failures report the case name.